The catalogue source and the files around it, including the solver, the expectation code and the catalogue tests, are formatted by hand and inconsistently. Some functions and loop bodies sit on one line and others do not. Some long string literals and calls run well past the usual width while others are wrapped. Table alignment and include order vary from file to file. I want the whole set brought to one uniform, tool-enforceable style, so reviews show real changes and not whitespace noise. Behaviour and every user-visible text must stay exactly the same.

The catalogue file holds the bilingual name tables (kParamNames, kVarNames, kSectorTitles, kCategoryTitles), the kGroups layout and the per-parameter kinds table in CheckParameter. Its layout is whatever each edit left behind. Short accessors like VarSymbol and CategoryCount are squeezed onto one line, and the lazy-init lambdas put their loop body on the same line as the for. Two entries in kParamNames, the dMHN and dMBHN change-in-money-supply texts, run far past the width the rest of the file keeps to. The Kind enum is a single long line, and the kinds table packs up to five values per row with hand-aligned range comments. The solver, the expectation code and the catalogue test have the same habits. Nothing here is a bug. The point is to make formatting mechanical.

My plan is to run the formatter over all of these files at once rather than tidy them by hand, since hand tidying would just drift again. The style it applies is clear from the result. Function bodies always go on their own lines, even one-liners. Loop bodies without braces drop to the next line. Long expressions break after the assignment or the opening parenthesis, with a continuation indent. Braced initialiser lists are packed or aligned as the tool decides. Includes are sorted, so in the test file "RecordingHost.h" now comes before "core/Model.h".

The change I have to watch is the splitting of over-long string literals. The formatter breaks the two kParamNames entries into adjacent literals, and the compiler joins those back into one string. I need to check that each break falls inside the text without dropping or adding a character. In both cases the first piece ends with "nom. " and the trailing space included, and the second piece starts with the parenthesised symbol. SymbolOf reads the symbol from the first parenthesis, so ParamSymbol for those entries must still come out the same. The English halves still use "##" as the separator, and Translate must still split them correctly.

The kinds table is the other spot where reflowing could hide a mistake. The formatter puts every enumerator and every table entry on its own line. The range comments such as "// 1..5" and "// 61..64" now trail the last entry of each group instead of labelling a row. What matters is that the order and count of the 65 entries stay the same: a leading Free for index 0, then 64 values in the same sequence. The enum keeps the same members in the same order, so their values do not change. The kGroups rows get only new spacing, and their numbers stay as they are. One doubled blank line before kSectorTitles goes away.

The sorted include order in the test file means RecordingHost.h is now compiled before core/Model.h. If it relied on Model.h being included first, the build would break. I still need to check that it includes what it uses. The same applies to any other file where the formatter reorders includes.

For testing, the existing catalogue tests already cover much of this. NamesKeepTheProgramsOwnTexts compares ParamName(0), ParamName(8), ParamName(64) and some variable and sector texts against exact strings, and CheckParameterRanges goes through the kinds table entry by entry. Both must pass with no change to expected values; only their own line wrapping changes. I would add exact-string checks for the two split parameter names and their symbols, dMHN,aut and dMBHN,aut. That way a bad break in either literal shows up at once and is not left to a runtime message.